In the feedback dialog, once attachments are added there is no way to remove one again: the list is a plain combo box that stays hidden until something is added. Users should see their attachments in a list, be able to delete single entries, and submit only what remains.

Right now FeedBackDialog hides cmbAttachs at construction. onAddAttachment calls addItem with the file name and the full path as item data, and makes the box visible once it holds items. attachmentPaths then reads itemData for each row. Nothing lets a user drop a file they chose by mistake, so it always ends up in the submitted archive. I plan to make cmbAttachs a CustomCombox, which has a delete button on each row. The dialog then uses addText to add a file and getAllTextData to collect paths, and I drop the manual hide/show. That way removal lives in the widget and I don't have to bolt a separate "remove" button onto the dialog. The email and contents fields now take setTipText in place of setPlaceholderText, which probably means their widget types change too. That needs checking in the form.

For the test, I extend the existing attachment case. It adds a second file, dropped.txt, before one.txt, clicks rowDeleteButton(0), and checks that count() is 1. It then submits and checks that the archive holds only one.txt. This shows that the deleted first row does not reach the archive, and that the delete button exists for the first row.